When someone stands on a step for a while and then steps down onto the floor, the leg correction keeps bringing their feet back up to the step's height. The same happens when only one foot is up on the step. The tracker's memory of where feet stand is long, about 600 feet, so it takes far too long to follow a change of surface. Each leg's foot should come to rest where that leg last stood, within a second or two of stepping down. The tracker's long-term view of the floor should stay steady.

Today LegsAboveFloor keeps one histogram of standing ankle heights per tracker, m_standingFeet, in bins of kRestingBinRW. New feet are counted with a fade over kRestingMemory, which is 600 feet. RestingAnkle returns the median of that histogram once at least kFewStandingFeet are counted, and it returns 0 before then. Every corrected foot of both legs comes to rest at that one median. That is why ten seconds on a step leave the median on the step long after the person has stepped down. It is also why a person with one foot up cannot have two resting heights.

Shortening kRestingMemory would make the floor jittery and would still give only one height for both legs. So I keep the long memory and add a short one for each tracker and each leg: m_recentFeet[2][2][kRestingBins], faded over kRecentMemory, which is 60 feet, about two seconds. A new overload, RestingAnkle(measuredLengths, side), starts from the tracker's resting height. It switches to that leg's recent median only when the leg has counted enough recent feet (kFewRecentFeet, 15, half a second) and that median lies more than kOtherSurfaceRW (100 mm) from the tracker's. The threshold means ordinary jitter on the floor never pulls the two apart. I'm unsure what the overload should do when the tracker has too few feet and its height is 0; keeping the tracker's value there seems the consistent choice, but it needs a look. To share the logic, I factor the total, the median-over-bins and the fade-and-count into free helpers, Total, MedianHeight and Count, and use them for both histograms.

LearnStandingLeg now takes the Side so it can count into the right leg's recent histogram. Its callers have to pass the side, and the places that ask where a foot rests should call the per-side overload. Reset must clear the new array as well. Side.h is needed in the header.

The test should extend the step scenario. After ten seconds on the step, a squat through the floor still lands both feet on the step, and the per-side resting ankle matches the shown ankle height. Then, after stepping down and two seconds on the floor, a squat brings each leg back onto the floor. Meanwhile the tracker-wide RestingAnkle still reports the step. The test checks both trackers, the model's and the estimator's. The knee stays put and the shin turns up to the per-side resting height.